Every source file needs an MIT licence identifier at the top. The printing tests also lack a check that the screen and the printer get the same drawing of a month. Without it, the on-screen chart and the printed page could drift apart from the core's drawing and no test would catch it.

The printing tests already drive the form by entering dates, forgetting and printing. A parameterised PrintedPage suite covers pages per era and month. What nothing checks directly is that Image1's recorded picture is exactly what the core would draw: the clearing followed by DrawMonthChart at scale 1. Nothing checks either that the printer's recording equals DrawPrintedPage for the same ChartMonth. Rather than hand-writing expected primitives, I compare Dump() output against fresh Drawing values built from form.LastAnswer().Month. That ties both surfaces to the core without duplicating its geometry.

The test enters a December 2026 case and asserts Printed(). It also asserts that ExaminedMonth is 12, so I know the compared month is the one typed. It checks that texts exist at (40, 40) as the title line, because two empty drawings would trivially match. Separately, I prepend the SPDX MIT line to this file, as to every other source and header.